When the in-memory database that keeps the current contents aside during a reopen cannot be opened, the failure goes unnoticed. Reopen carries on as if the contents were kept safe. Any failure to keep the contents aside should be reported as unusable, not ignored.

Right now `reopen()` only checks the backup step's result inside the branch where `sqlite3_open(":memory:", &kept)` succeeded. If that open fails, nothing closes or clears `kept`. SQLite usually hands back a handle even when the open fails, and it only leaves it null when it cannot allocate one. So `kept` can be non-null while holding no copy of `m_db`. The `!kept` check then passes it over, so the "out of memory" Unusable notice is skipped. The code goes ahead believing it has a fallback, and the failed handle probably leaks.

I'll hold one result code across both steps, the open and the backup, and test it once against `SQLITE_DONE` outside the open branch. Any failure then closes `kept` and sets it to null. If the open failed, the code still holds the open's error, which is never `SQLITE_DONE`, so that case takes the same path. Calling `sqlite3_close` on a null handle is a harmless no-op, so this works whether or not a handle was allocated. A test should force the memory open to fail and check that the Unusable notice is raised.